The pose camera screen has no tap-to-focus. Tapping the preview does nothing, so users cannot pick what the camera focuses and exposes for, and nothing shows that the camera is adjusting. The guide also only turns when a caller passes an orientation; if none is given it assumes portrait and ignores how the device is actually held. Callers also lack three things. They cannot refresh a pose after its archive changes. They cannot bring in the neighbouring pose with a fade. They cannot get the pose's square or its drawing to crop and compose captured photos.

Today `initPose` takes a `deviceOrientation` that defaults to 1, so any caller that leaves it out gets portrait even when the phone is held sideways. The only way the guide turns afterwards is if something outside calls `onOrientationChanged`. Bringing in a neighbour pose is the private `initNewPose(bool previous)`, so callers cannot trigger it or choose whether it animates. Nothing in the view handles focus. There is no tap recogniser for it, no frame to draw, and no link to the camera's capture device.

For orientation I want two `initPose` overloads instead of a default argument. The short one reads `plat::Device::current().orientation()` and forwards it, and an explicit value still wins. Beyond the initial value, the overlay should hear the device's orientation changes itself, but only while a camera is set. So I keep a weak `plat::Device` and an `ObserverHandle` and pair them with a `startObserving(const pix::PixStillCamera&)` / `stopObserving()`. That same pair can also own observation of the camera's device. The camera setter probably has to call it, and when the camera is swapped the old device's observation must be dropped before the new one begins.

For focus, `initFocus` runs from the constructor and sets up a tap recogniser and an image view for the frame. `clickFocus` converts the tap to a point in view coordinates and hands it to `manualFocus`. That sets focus and exposure on the input device, each only where the device supports it. The frame is driven by the camera's "adjustingFocus" key, delivered to `observeValueForKeyPath` on the main loop. While the camera adjusts, the frame zooms from a 160-point square down to 60 around the point. When adjusting stops the frame fades, and a timer returns focus and exposure to the centre (0.5, 0.5) 3 s later. I considered a fixed-length animation on tap instead. But tying it to the real adjusting state shows the user what the camera is actually doing, and a device that cannot focus simply never shows the frame.

Timing is where the edge cases are. A second tap while a reset is pending must cancel the old timer, or the earlier reset would undo the new point. `resetFocusPending()` exposes whether a reset is still due. The destructor must cancel the timer and stop observing right after the follower is released and before the pose views are torn down. That keeps a late notification or timer from reaching a half-destroyed view. I store the observed `CaptureDevice` as well as the notification token, so removal targets the right device even after the camera changes.

The other additions serve callers. `reloadPose(index)` recreates the shown view if it carries that tag and re-saves its placement. A neighbour with that tag is only flagged, because replacing it mid-swipe would jump, so it is recreated when its swipe completes. `initNewPose` becomes public with an `animate` flag for the "pose fadein". `getPoseSquare` maps the pose's centre and extent from view to image scale. It caps the side at the image's short side, floors it to whole pixels, and keeps it inside the image. Without a pose, or with an empty view, it returns the centred square. `getPoseBitmap` draws the pose over black at its target placement and returns null without a pose.

Tests should pin down several things. A tap sets a pending reset. A second tap replaces it rather than adding another. After the delay the point of interest is back at the centre. The frame shows on adjusting and fades once adjusting ends. Destroying the view leaves no observers behind. The pose square is whole-pixel and stays within the image for off-centre and oversized poses. Reloading a neighbour's index sets the reload flag instead of replacing it.